The simulator and the editor each keep their own rules for which symbol or pin sits under a point. The simulator's device-click handling has private copies of the "symbol under the cursor" and "pin under the cursor" tests. They happen to agree with the editor today, but nothing keeps them in step. If a margin or a tie-break changes in one place and not the other, a click during simulation can land on a different symbol or pin than the editor shows. I want one definition of both tests that the simulator and the editor share, so they cannot drift apart.

In the simulator file, `SymbolUnder` walks the symbol table from the highest index down. It skips deleted and internal symbols and returns the first one whose bounding box, shrunk by 2 on every side, holds the point, so the highest index wins. `PinUnder` walks upward over non-deleted symbols whose box, grown by 1, holds the point. It records any pin within 1 unit in both x and y, so the last match wins. `DeviceClick` uses both. `ClickPointOf` uses the symbol test to search for a point that really lands on a given symbol, and on a given key for the keyboard model.

The editor's `SymbolAt` and `PinAt` do the same work over `ws.circuit.Symbols`. `SymbolAt` walks upward and keeps the last hit, which gives the same winner as the downward walk. It uses the same 2-unit inset and the same deleted and internal filters. `PinAt` has the same grown-by-1 box and the same 1-unit window, and it also carries the pin's node. The logic is duplicated in two places, and `ClickPointOf` depends on matching exactly what a click will hit.

One option is for the simulator to call the editor's `Workspace` versions directly. But these rules only read the circuit, and the simulator has no reason to depend on editor hit-testing code. So I'll put circuit-level `SymbolAt` and `PinAt` in a model header, make the editor's `Workspace` overloads forward `ws.circuit` to them, and have the simulator call them with `ws.circuit`. The simulator then gets a `PinHit` instead of two out-parameters. `DeviceClick` reads `hit.symbol` and `hit.pin` and keeps the same test, nonzero symbol meaning found.

I need to keep the behaviour exactly as it is. Overlapping symbols still resolve to the later one, and a point within 2 units of a symbol's edge is still not on it. Pins are still found on internal symbols, because neither pin test filters on `Internal`. Only the symbol test does, and `ClickPointOf` relies on the symbol test to avoid internal gates. For pins, several candidates within the 1-unit window still go to the last symbol and the last pin. I'll confirm that `Within(a, b, 1)` means an absolute difference of at most 1, so it matches the `std::abs` check it replaces. Once the helpers are gone, this file may no longer need `std::abs`, but `<cmath>` can stay until I check the other uses.

Beyond this file, the new header and its implementation have to exist with the two circuit-level functions. The editor's hit-test file has to forward to them, and the build has to pick up the new source. Callers of the editor's `SymbolAt` and `PinAt` should be unaffected, since the `Workspace` overloads keep their signatures.

The existing editor hit tests are the baseline and should pass unchanged through the forwarding overloads. They cover later entries winning, the margins at 1 and 2 units from the edge, deleted symbols being skipped, and internal symbols being found only by `NearSymbol`. It is also worth adding a circuit-level test that calls the new functions on a bare `Circuit`. That test should cover the shrunk-box edge, overlap order, a pin just inside and just outside the 1-unit window, and a pin on an internal symbol. A simulator-side test could click a button at its inset edge and at a nearby pin to confirm that `DeviceClick` resolves the same target the editor would.